Changing the due date of marked charges from the main window only rewrites the date in the database. When the bank already holds the slip, it keeps the old date, and nothing queues the bank's change-of-due-date instruction for the next remittance. Bulk changes should follow the same rule as the charge editor. A slip the bank never received just changes. A slip the bank holds has the instruction queued and keeps the bank's date on record. Where no instruction exists, the old date stays. The summary should tell the clerk which charges went to the bank and which kept their date.

Today `alterarVencimento` calls `executarNoStatus` with an UPDATE that sets DT_VENCIMENTO_RECB on the charge's id, and it relies on the status check the helper does against the status the list showed. It never looks at the bank. A charge already registered at the bank ends up with a local date the bank doesn't know, and there is no instruction for the next remittance. `resumoVencimento` only reports feitas and falhas.

There is now a shared `AlteracaoVencimento::aplicar` that decides on the stored row inside the caller's transaction. If the date is unchanged it returns Nenhum. If the account writes no remittance it changes only the date (SoAqui). If the slip is held and the remittance supports it, it queues the instruction (AoBanco). If the slip is not held it changes only the date; otherwise it returns Recusada, sometimes with a motive. I want the bulk path to use that rule instead of a second copy of it. Because of that, the SQL I give `executarNoStatusCom` no longer changes anything. It is a no-op `SET FL_STATUS_RECB = FL_STATUS_RECB` guarded by the status, and its only job is to lock the row and confirm the status the list showed. The real work happens in the callback. When the result is Recusada the callback throws `Recusada`, using the motive or a default "alterada por outro usuário" text, so the transaction rolls back and the usual refusal accounting applies.

There are two edge cases. A refusal that carries a motive means the bank keeps the old date. That is expected, not a conflict, so I move the last entry from c.recusas into c.mantidasNoBanco. I do that only when the operation failed, the motive is non-empty and recusas actually has an entry. A refusal with an empty motive means the row failed the condition, and it stays a normal conflict. On success with AoBanco I record the id in c.aoBanco. Contagem needs these two new QStringList members, and `resumoVencimento` appends `avisoAoBanco(c.aoBanco)` and a "Vencimento mantido:" block when they aren't empty.

Tests should check the following. A charge not yet sent changes its date with nothing queued. A charge the bank holds under a CNAB that supports the instruction gets the remittance status and number set and DT_VENCIMENTOBANCO_RECB kept. A held charge under a layout without the instruction keeps its date and shows under "Vencimento mantido" rather than as a failure. A charge whose status changed meanwhile is still refused as a conflict.